A run that fails on two threads at about the same time can print two failure lines instead of one. This happens when one thread's failure is caught and reported normally while another thread's failure goes into std::terminate. The promise is one line that says why, then status 1. Two lines, or a line followed by a second one from terminate, break that promise and confuse anyone reading stderr or parsing it. Whichever failure is reported first should be the only line, and the process should still end with status 1.

Today `report_failure` writes its line with no coordination at all. `report_and_exit` has its own static `atomic_flag`, so the first thread into terminate reports and calls `_Exit`, and any later one sleeps forever. That flag only keeps terminating threads apart. A caught failure in main can call `report_failure` while a worker thread is in terminate. Each path then writes a line, so the run prints two.

I want one lock that both paths share, plus a flag, guarded by that lock, saying a line has been written. `report_failure` takes the lock, writes, and releases it. The terminating path takes the lock and never releases it. It writes a line only if none has been written yet, then calls `_Exit`. Any other thread that fails in the meantime, whether caught or into terminate, waits on the lock until the process ends. Holding the lock while calling `describe_current_exception` is fine, because it is noexcept and allocates nothing, so the reporting thread cannot re-enter terminate. The waiting loop spins with `yield` rather than sleeping, so `<chrono>` is no longer needed. A plain caught call still writes every time it gets the lock. Only terminate skips a repeat.

The header comment for `report_failures_on_terminate` needs to say that terminate stays silent if a line is already out. The flag is process-wide state. The two-threads death test should therefore use the "threadsafe" style, so the child starts fresh and is not affected by a line some earlier test wrote. That test should check for exactly one line and status 1.